GDI objects (bitmaps, palettes, DCs, metafiles, icons) are created and deleted across the window code with nothing keeping count. A leak cannot be seen until the process runs out of handles. The program should keep a running count of its live GDI objects that can be asked for from outside, so that leaks show up early.

Right now GdiObject wraps an HGDIOBJ, takes it in its explicit constructor, and calls DeleteObject in its destructor when the handle is non-null. Nothing records that the handle exists. Counting should happen at the narrowest points: the moment a handle is made and the moment it is deleted. Putting that in the RAII holder means every GdiObject is covered at once. The constructor passes its handle through gdi_tally::Made, and the destructor calls gdi_tally::Delete. The move-assignment only swaps handles, so the count does not change there, which is correct. I expect Made to pass a null handle back as null and not count it, and Delete to ignore null as the old check did, but that still needs a look in the tally itself.

A holder alone is not enough. Raw CreateCompatibleDC, palette, metafile and icon sites elsewhere need the same Made/Delete wrappers. Handles given to the clipboard or destroyed as icons need a HandedOver decrement instead of a delete. Windows need to answer a registered query message.

A test should check that the count rises when a GdiObject is built with a real handle and falls back on destruction. It should also check that a default-constructed or moved-from object leaves the count unchanged.